The widget sources don't follow one formatting style. Some files put the namespace brace on the same line and others don't. Short functions are collapsed onto one line, include order varies, and long lines run past the width limit. I want the code reformatted to one consistent style, with no change in behaviour, so that reviews stop getting cluttered by whitespace noise.

Right now the DbCheckBox source opens the zq::widgets namespace with the brace on the same line. The text-taking constructor delegates to DbCheckBox(parent) and calls setText in a single-line body. It includes "wire/types.h" before "platform/widgets/messageservice.h", so that group isn't alphabetical. Files like FlatButton, DbButtonEdit and ReconcileDialog, plus some headers and tests, have the same kinds of drift: same-line class and namespace braces, one-line bodies, and lines wrapped past a narrower column. The fix is to run the shared formatter over all of them. Hand-editing only this file would leave the others inconsistent and would let the drift come back.

The change has to stay purely cosmetic. That means the brace goes on its own line for the namespace, the one-line constructor is expanded, and the two project includes are swapped into alphabetical order. Reordering those includes is probably harmless, but it's worth checking that neither header relies on the other being included first. No test should need to change beyond its formatting. What matters is that the build and the existing widget tests still pass unchanged.